On Windows, a firmware file in a folder whose name is outside the ANSI code page, such as Japanese on a Western system, cannot be opened. Names should be UTF-8 on every OS so that folders in any script open. Console output should show these names correctly as well.

TextFile keeps a std::FILE* and takes the name as a narrow std::string. On Windows, a narrow name is read in the ANSI code page, so a folder named ファーム on a machine with a Western code page has no valid representation, and Open fails even though the file exists. The program already treats its texts as UTF-8, so the right fix is to turn the UTF-8 string into a std::filesystem::path and open through that. I will use a std::filebuf instead of FILE*, because it accepts a path directly and avoids writing a _wfopen branch per OS. Refill and Close then need to read through the filebuf. The regular-file check still has to reject directories and devices, so the existing OpensOnlyRegularFiles test must keep passing. Console output needs switching to UTF-8 too, otherwise the names print garbled.

The test builds the path with u8 literals so it does not depend on the locale. It creates the folder and a file containing "S0\r\n", then passes the UTF-8 bytes of the full path as a std::string. Open has to succeed and Peek has to return the contents exactly. On POSIX this mostly confirms that nothing regressed, and on Windows it pins down the actual fix.